When a file changes by only a few bytes in place, such as a version number, the near-identical delta splits the surrounding copy in two. It sends those bytes as new data with an extra record, where the suffix-array delta sends them as differences. The near-identical delta should do the same, so these patches come out smaller.

Today RecordWriter assumes every copied byte is unchanged. It adds up the copied length, and Finish writes the whole difference stream as one run of zeros. So any overwritten byte inside a matching region ends one copy and starts the next, and the byte itself travels as extra data. I want to merge two consecutive copies that lie on the same diagonal when the new gap equals the old gap and the gap is at most kMaxChangedInPlace, which is twice kMaxDiffBytes. I record each changed range and write the difference stream in its sparse form: runs of unchanged bytes, each followed by a word's difference in its shortest signed little-endian form. That calls for a separate DiffWriter, and RecordWriter no longer writes the stream. I cap the gap because a wider one is probably not an in-place edit. A gap of zero merges without adding a changed range.

The edge cases are the first and last bytes of the file. They have a copy on only one side, so they still go as extra data. For that reason the "bytes overwritten" case in the test should expect 2 instead of 4, since the two middle bytes become differences. The round trip in that test also checks that the sparse difference stream applies correctly. While I am in the test, I will also put the cases struct in BuilderTellsAVersionItCannotRead on one line.